Finding a node in the configuration tree is clumsy today. Ctrl+F opens a modal dialog that asks for part of a name, and F3 then jumps to the next node whose caption contains that text. There is no way to narrow the tree itself while typing. Configuration faults such as repaired duplicate tag ids or actions that name a missing tag are also not collected anywhere the user can see them. Wanted: a filter box above the tree that F3 steps through, and a problems panel that lists faults and shows the offending node. The panel should update once typing pauses, not on every keystroke.

Right now the main window keeps a findText_ string. findNode pops a QInputDialog and stores the trimmed text. findNext walks nextInTreeOrder from the selected node, wraps once to the root's first child, and matches captions case-insensitively. The text lives in a hidden member and nowhere on screen, and the dialog interrupts the user's work. A filter box above the tree removes that. It keeps its own NodeFilter, so I drop findNode and findText_. findNext asks treeFilter_->filter(). When the filter is empty it focuses the box, replacing the old fallback to the dialog. Otherwise it selects whatever nextMatch(config_->root(), selectedNode(), filter) returns. That puts the wrap-around logic in the model layer, where it can be tested without a window. Ctrl+F now focuses the box. The box's nextMatchRequested signal also goes to findNext.

The tree moves into a pane with a vertical layout, with the box on top, and the splitter takes the pane instead of the bare QTreeView. The box also needs the model every time installConfiguration swaps configurations. Otherwise it would filter a deleted model. I expose treeFilter() and problemsPanel() so that main can feed a "-filter=TEXT" review switch and tests can reach the widgets.

For problems, I add buildProblemsPanel, a QTimer owned by the window, and scheduleProblemCheck and runProblemCheck. Edits restart the timer, and the check runs only once it fires. problemCheckPending reports whether a check is still waiting, so tests can wait for it or flush it instead of racing it. showProblemNode selects the node a problem points at. A problem can have no node, for example a repaired id whose tag is not found, and then nothing should be selected. installConfiguration schedules a check so that a freshly opened file gets checked. Tests should pin these down: F3 with an empty filter focuses the box, matching wraps past the end of the tree, switching configurations keeps the filter working, and a burst of edits produces one check.